The boss move-band tests for stages 3 and 4 each carry their own copy of the same row struct and the same check loop. That loop resets the boss to (7, 9), sets the timer to one step of ten frames before the row's timer, calls Move, and checks the position and the timer. The attack-window tests for stages 4 and 6 likewise repeat their probing boilerplate. I want this shared test logic to live in one place, so new boss tests stay short and the copies cannot drift apart.

In the Boss3 test, MoveBandsAtTheirBounds declares an anonymous struct of timer, boss position and timer_after. It then loops over the rows, and for each one it sets Boss3State.x and y to 7 and 9, sets moveTimer to row.timer minus 10 times kStep, calls Boss3Move, and compares the boss position and the timer. The Boss4 test spells out the same loop against Boss4State and Boss4Move, and it also has a hand-written fixture that installs ImgBoss41 as a solid picture, sets FrameTime and defines a Flame colour helper. As more bosses get bodies, this copying will spread.

I'll move the row type and the loop into a shared stage-test header, as a row type plus a check function. The function takes the rows, the boss's Move function, its state and the step, so each test passes only what differs. A macro would also work, but a plain function keeps the failure traces readable, and the call sites stay one line. The Boss3 file keeps its own fixture, because it is used for more than this test. The hit-flag check after the table stays inline, since it is specific to this test. Stage 4 can swap its fixture for a template over the picture pointer, its size and its colour. The attack-window tests are moving to a shared probing helper in the same way.

The helper must keep the exact order: start at (7, 9), set the timer ten steps back, run one Move, then check. It must also keep SCOPED_TRACE on the timer, so a failing row can still be identified. The existing tables are the test: every row that passes today should still pass unchanged after the switch.